The matching code currently reaches into the run layer to fill in its standard-part results, so matching cannot be built or reused without run. The dependency should point one way only, from run to matching, while the standard-part results stay exactly as they are now.

WithStandardParts builds a run::ResultSlots with an empty prefix over s.result and passes it to CalculateFromImpedance. Its only purpose here seems to be routing the computed texts into s.result, yet it is the sole reason this file includes run/result_slots.h. The other matching-side consumer of run helpers, RunMatchedSample, needs PortReference, SampleImpedance, WriteExtras and ResultSlots. Moving it into run is cleaner than pulling more of run into matching.

Here I will drop the slots object and hand s.result.texts straight to CalculateFromImpedance next to s.result.values. I still need to confirm that CalculateFromImpedance accepts a plain texts target. I also need to check that an empty-prefix ResultSlots did nothing beyond forwarding, such as renaming keys or clearing. Since s was just emplaced, its texts probably start empty, so skipping a clear step should be fine. A test should pin down that standard-part results keep the same text keys and values, and that a FloatingPointError still ends up in s.result.error.